In the monitor, frames sent by the pages and tools are not named from the table of the module family that sent them. The exchange carries an "asker" family, but pages never set it. Each frame sent from a page's command handler or one-off request should be named from that page's family. Once that request or handler is over, whatever asker was set before must come back, so nested handlers and other callers keep their own naming.

At present HandlerScope only counts handler depth and decides whether to close the serial port or the TCP link when the outermost handler returns. It never touches the exchange's asker. Page::ask, askDecoded and askUntilCommand are static and simply forward to the free functions, so no family travels with a frame. Probably whatever asker is currently set, or none, ends up naming every frame. I want the asker set for exactly as long as the request or handler lasts, and then put back to what it was before. A small RAII guard fits this best: it saves exchange.asker(), sets the family if one is given, and restores the saved value in its destructor. A family that is empty leaves the current asker untouched. That matters because a page with no registered family should not blank out the asker of an outer handler.

HandlerScope needs the same behaviour. It gains an optional asker argument and a previousAsker_ member, and the restore happens in the destructor before the depth check. Doing it there means nested handlers, such as Connect running Status, unwind correctly. The page helpers stop being static so they can call family(), which comes from registry::familyOfPage(objectName()). Any callers that relied on them being static still need a look. Tests should pin down a few things: the asker is set while a scope is alive, it returns to the prior value afterwards even when scopes nest, and an empty family does not change it.